Opening a folder of card files without a cache reads tens of thousands of small files, and each one costs a second read just to confirm its end, roughly doubling the per-file read cost. A file still at its listed size should be read with one read, and the open should be faster, especially with several reading threads.

Today readWholeFile sizes its buffer a little beyond `expected`, the size from the listing, and loops on reads. After the first read brings the whole file, `filled` is below `bytes.size()`, so the loop treats it as a short read and reads again. Only that next read returning zero or less ends the loop. For small files that extra read costs about as much as the real one. The cheap fix is to stop as soon as `filled == expected` while room is left in the buffer. The file then probably has not grown, since a grown file would have filled past `expected` in that same read. I prefer this to adding an fstat, which would be its own call, and the comment already promises no stat.

The edge case is a file that has grown and whose read happens to stop short at exactly `expected` bytes. That would come back truncated, and I accept it as unlikely for regular files. If `filled` passes `expected`, the loop carries on as before: it reads to the end and still rejects anything grown beyond `limit`. I need to reword the header comment to match. I am also adding an eight-thread case to the uncached-open benchmark to show the effect. Tests should check three things: a file at its listed size comes back whole, a grown file is read to its end, and a file grown past `limit` fails.